When the program runs without a window and a document has a syntax error, the message on standard error is spread over several lines. The detail has its own newlines, and a colon dangles after the line number. Each message should sit on one line of standard error, with the box text first and then the file, line and parser detail, so that logs and scripts can read it.

In `Run`, with no window, the message box handler prints `text + ": " + detail` through `printError`. The syntax-error detail that `OnOpenDocument` builds is "name, line N:\n" followed by the trimmed diagnostics, which themselves hold newlines such as "(8) parse error\nLast token was …". So one box becomes several lines of stderr, and the first of them ends in a bare colon. I will make the handler split the detail on '\n' and join the pieces with "; ". That keeps every box to one line, whatever the box is. I will also drop the colon after the line number, so the joined text reads "file, line N; (N) parse error; Last token was …". Doing the fix in the handler, and not in each caller, means any other multi-line detail is covered too.

The windowed tests compare the exact detail text, so both of their expected strings lose the colon. The equipment test should pin the stderr form. It should find "tovik: Syntax error: equipment.tvkm, line " and cut the text at the next newline. Then it checks that " parse error; Last token was " falls within that same line, which shows the detail did not spill onto later lines.